The protocol fuzz target only pushes the stream into the frame reader by copying each piece in. The reader can now also take a pipe's bytes read straight into space it hands out, filled only in part, and it can decode an Audio block's samples into memory left over from an earlier block. The window's reader in the exporter works that second way. The fuzzer should exercise both paths on arbitrary input, mixed with plain feeding. That way a partial read, or reused sample memory that is longer or shorter than the next block, cannot corrupt a frame without the fuzzer noticing.

Today the harness cuts the stream into pieces of size `piece` and hands each one to `reader.feed`. After each piece it drains `reader.next()`. It checks that every message encodes back to exactly its frame, and that `buffered()` equals `fed - consumed`. Only the copy-in path is tested, and every Audio message gets fresh sample memory. The reader's new `room`/`commit` path and `recycle` never run under the fuzzer, yet they are the paths `SynthClient::readerLoop` now uses for every read and every audio block.

I'll alternate by piece index. Pieces where `(fed / piece) % 2 == 0` still go through `feed`. The others go into `reader.room(piece + 7)` with a memcpy, then `commit(n)`. Since `n` is at most `piece`, the room is always larger than what arrives, as with a short pipe read. Mixing the two in one stream is the point: `room` compacts and grows the buffer, and that has to stay correct with feeds in between. The memcpy probably needs `<cstring>` included; that still needs a look.

After the encode check on each message, an Audio message's samples go back through `reader.recycle`. The next block then decodes into that vector, whether it is longer or shorter. Because `encode(*message) == frame` is compared exactly, any leftover samples from a longer recycled vector, or a wrong size, fail the check. The existing `consumed <= fed` and `buffered()` checks pin down the new `m_start`/`m_end` accounting across both input paths. The header comment should say that pieces are fed or read into the reader's own room.